The road test for accepted forms runs every BASIC form through compile and image build inside one test body, one form after another. A failure shows up only as a scoped trace inside a single failing test. A slow form also holds up all the forms after it, and the runner cannot spread the forms over its workers. I want each accepted form to be a test of its own, reported by itself and able to run beside the others. The checks made on each form, and the set of forms, stay the same.

Right now `Road.EveryAcceptedFormBuildsAnImage` holds a local array of structs, each with a label, a program and a piece of C it expects. It loops over them. For each form it calls `CompileBasic`, reads `~$$tmp1` and looks for the expected C. Then it removes `~$$tmp1.MTP`, runs `Build(WriteRoad())`, and checks that the exit status is zero and that the image file exists. Every form runs in sequence inside one gtest case. A broken form is reported only through `SCOPED_TRACE`, and the whole loop counts as one test for timing and for sharding.

The cause is just how the test is shaped: a loop inside one test. The sensible fix is a value-parameterized test. Neighbouring suites are getting the same treatment: host-run programs, corpus programs, documented system-function forms. Keeping to that pattern keeps the project consistent. The other option is to write twelve separate `TEST_F` bodies. That would copy the compile-and-build steps twelve times and make adding a form clumsy, so parameters are the better choice.

To get there, I lift the anonymous struct to namespace scope as a named type, so that `WithParamInterface` can name it. The forms become a namespace-level const array that `testing::ValuesIn` can take. The test still needs the `Road` fixture's helpers: `CompileBasic`, `Read`, `Path`, `Build` and `WriteRoad`. So the parameterized class has to derive from both `Road` and `testing::WithParamInterface<...>` instead of `TestWithParam`. The body stays as before, only reading `GetParam()`. I keep `SCOPED_TRACE(f.form)`. The instance names will be plain indices, and the trace still tells a reader which form failed. Giving each instance a name from the label would need the labels cleaned of spaces; the indices will do for now.

The array now sits at namespace scope with `std::string` members built by `WithMain`. That means static initialization that depends on `kDeclarations`, which is defined earlier in this same file. Within one translation unit, order of definition fixes the order of initialization, so that is fine as long as the array stays below `WithMain` and `kDeclarations`. The form with the C keyword procedures and the one with a constant beside a parameter of its name keep their exact text. The event alias form still appends to `WithMain("", "")`.

There is one risk with running the forms beside each other. Every form writes the same `~$$tmp1` files under whatever `Path` resolves to. If the runner puts these instances in parallel threads or processes that share one folder, they would step on each other. The `Road` fixture probably gives each test a fresh temporary folder, but I need to check how it sets up `Path` before I rely on parallel runs. If it does not, the fixture has to change as well. `EveryRefusedFormGivesItsOneError` below keeps its loop for now. It could be split the same way later.

As for testing, the suite itself is the test. After the change there should be one `Every/RoadForm.AcceptedFormBuildsAnImage/N` for each of the twelve forms. Each one should check both that the expected C piece is present and that the build exits with status zero and leaves the `.MTP` image. The count of instances should match the array, so no form gets lost in the move. If I break one form on purpose, only that instance should fail, which confirms that failures are now isolated.